When an engine change or a start runs out of time across a sleep, and the menu's Connect is queued behind a slow disk and then fails to load the profiles, the older start's cleanup is dropped. The restore of the held engine stops, and the other engine's tunnel can stay up beside the held one. A Connect that failed before touching anything has decided nothing, so what the older start left in motion should go on. Only a newer start that really began changing the system, or a stop, should take over. The rule a given-up start saved should stay when it is the host's, or the only one that can bring a protected tunnel up.

Today every late step of a start decides whether it still counts by comparing its generation with `startGeneration_`. This applies to the hand-off's continuation, `ruleBackWanted`, `restoreWanted`, the retries in `switchOffOtherOnDemand` and the checks in `switchOffOnDemandOfAbandonedStart`. `startVPN` sets `latestStartGeneration_` from a new generation, and `stopVPN` bumps `startGeneration_` too. So the moment any newer start is requested, every older step treats itself as superseded. That happens even if the newer start is still waiting for `loadAll` and later fails there with LOAD_ERROR.

That is the cause of the scenario. A given-up engine change is restoring the held engine. A Connect arrives, sits behind a slow disk and fails to load. The restore sees a changed generation and quits, and nobody finishes the job. The hand-off already had a partial guard for this: `newerDecides` required `isStartInProgress_ && startTouchedSystem_`. The other steps had no such guard, and that one still leaned on the raw generation.

I want one notion of "who decides for the host". It should be the last start that began changing the system, or the stop that cancelled a start. I'll keep a `decidingGeneration_`. The three places that set `startTouchedSystem_ = true` will instead call a `beginChangingSystem()` that also records the generation: `startHandoff`, `prepareManagerAndStart` and `createAndStartVPN`. `stopVPN` sets it as soon as it takes a generation for the cancelled start. Then `supersededFor(generation)` replaces the `startGeneration_` comparisons in the late callbacks. I won't bump the generation later or defer the Connect's request. That would disturb `startStepIsStale`, which must keep cancelling stale steps of the start itself on the raw generation. The deciding generation only governs what an older start left in motion.

`newerDecides` in the hand-off then simplifies. `supersededFor` already implies the newer start touched the system, so it becomes superseded and (in progress, or a pending start result, or a start queued behind a stop). `switchOffOnDemandOfAbandonedStart` needs more care, because it reasons about whether a newer start will see the abandoned rule. I'll track `startLoadedProfiles_`, reset in `startVPN` and set once the profiles are loaded without error. A newer start still preparing, that has not loaded profiles and has not superseded this generation, counts as "no newer start": it will see the rule when it loads, and may fail before that. In the branch that adopts the manager as host, the old test required no start in progress at all. Now it refuses only a newer start that has looked at the profiles, or a pending start result, on top of not being superseded. The final `switchOff()` guard also moves to `supersededFor`.

There are edge cases to keep straight. A stop with a manual off still supersedes, because it sets the deciding generation itself, and `manualStop()` is still checked everywhere. `restoreWanted` still backs off for `pendingStopResult_`. The older start must itself have called `beginChangingSystem()` before it has anything in motion, which holds because every path that saves or hands off goes through one of those three points. The comments in the header on `startTouchedSystem_` and the new members should say this plainly.

Tests should pin down three sleep scenarios where the Connect fails to load with `storefail:load`. In the first, the restore of a given-up engine change goes on and the other engine's tunnel goes down. In the second, a same-engine start given up across a sleep keeps the rule it saved as the host's. In the third, after the user's off, a given-up start of the other engine keeps its rule. The existing case where the engine change is given up while a newer Connect fails to load must still pass.